When the main toolbar is too narrow and Qt collapses the tools that don't fit behind its extension button, a screen reader announces that button with no useful name. It should be announced in Spanish as a button for more tools, like the toolbar's other controls.

The constructor builds the toolbar by adding a fixed set of widgets (tbAnimar, SpinEdit1, btnFilMin, btnFilMax, tbAjustarColor and the rest). Then it loops over ToolCommand values such as kOpen, kSave and kHelp, probably to give them accessible names or shortcuts. QToolBar also makes its own overflow button, and our code never labels it. That button is the only path to the hidden tools, so without a name it is effectively invisible to assistive technology.

QToolBar has no public accessor for that button. I look it up with findChild<QToolButton*> using Qt's internal object name "qt_toolbar_ext_button" and set its accessible name to "Más herramientas". Because the name is internal and could change in a future Qt, I guard the lookup with a null check so a missing button is simply skipped. A test should build MainToolBar, find that child, and check its accessible name.